The crypto code reads the global settings directly to get the cipher and the crypt-log flag. That ties encryption to the settings layer, so the crypto layer cannot be built or exercised on its own, for example in a benchmark or test. Whoever owns the settings should supply these values, and there should be sensible defaults when nothing is supplied.

Today docryptMyData, docryptMyFile and CY_EnvelopeToFile each include config/settings.h and read Settings.CryptAlgo when they set CRYPT_OPTION_ENCR_ALGO. docryptMyFile also checks Settings.LogCryptedFiles before it calls ML_WriteCryptLog. Those two fields are the only reason the crypto files depend on the settings module. I want to turn that dependency around. The header will declare a small options struct and a setter for a function pointer. The settings owner installs a source, and the crypto code asks CY_Options() each time it needs the values. I could pass the cipher as a parameter instead, but that would change every call signature, including the file-crypt path that also needs the log flag. A source function also picks up setting changes live, with no cached copy.

If no source is installed, the fallback is AES and no logging. That keeps standalone use, such as the benchmark, working. The application probably needs to install a source at startup, and I still need to check where that should go. While I am in the benchmark, I want its warm-up step to stop ignoring the return codes. A test should check two things. First, with no source installed, encryption uses AES and writes no log. Second, after a source is installed, its cipher and log flag are honoured.